In the feed reading view, keyboard and screen-reader users are poorly served. The filter box above the item list has no accessible name, so a screen reader announces only an unnamed edit field. The rows carry no description beyond their raw cells. The Menu key and Shift+F10 do nothing on the list, so the item menu can only be opened with the mouse. The list's single-letter commands (next unread, star, mark unread, delete) are fixed and ignore any keys the user has assigned to them. All of this should work from the keyboard and be announced properly.

Right now ViewerReading's eventFilter only looks at KeyPress, MouseButtonPress and MouseButtonDblClick. Any other event type goes straight to QObject::eventFilter. Key handling on the list returns early whenever Control or Alt is held. After that a hard-coded switch maps N, S and U to selectNextUnread, toggleStar and markSelectedUnread. A separate check for QKeySequence::Delete calls host_.deleteSelectedItem when a row is selected. Because the keys are fixed, a user who rebinds those commands elsewhere in the program sees the list ignore the new keys. Control or Alt combinations can never reach these commands at all, since the early return happens before anything else.

To fix the bindings, I will ask the host which command the pressed combination maps to. I build a QKeySequence from key->keyCombination() and pass it to host_.listCommandFor. If the answer is "next", "star", "unread" or "delete", I run the existing action and consume the key. This lookup has to come before the Control/Alt early return, so that combinations with modifiers can be bound. The early return stays, but moves below the lookup, so Return, Enter and Space keep working as they do now. I will keep the "delete" behaviour exactly as it is: the key is swallowed even when no row is selected. listCommandFor is probably expected to return the old defaults (N, S, U and Delete) when nothing is configured. I need to check that in the host and in the settings code that holds the key bindings.

For the item menu, I considered opening it in a contextMenuEvent override. The list is watched through the filter, though, and the right-button menu already appears on release through the viewer's own filter. Handling it here as well would risk showing two menus. So I only act on keyboard triggers: a ContextMenu event whose reason is QContextMenuEvent::Keyboard, which is what the Menu key produces, and Shift+F10 pressed with exactly that modifier. In both cases, if there is a selected row, I take its visualItemRect and open host_.popupItemMenu at a point mapped to global coordinates, 16 pixels in from the row's left edge and at its bottom edge. The menu then sits under the row rather than wherever the mouse cursor happens to be. I consume the event even when nothing is selected.

ContextMenu events from a mouse, or on the viewport, must pass through untouched. Because ContextMenu now gets past the type check, I have to stop it before the mouse and key branches cast the event to the wrong type. Returning false right after the keyboard check does that.

For accessibility, I give the filter's QLineEdit an accessible name equal to its placeholder text, which is the localised MSG_IDX_FILTER message. decorate() will also call viewer_.describeRow(row), so each row gets spoken text whenever it is decorated. Whether decorate runs again after a star toggle or a read-state change, and whether the accessible name follows a language change, both still need a look. This fits with the category tree's accessible names and the notification window's new notification role in the other files.

Tests should pin down the following. A rebound key, including one with Control, triggers its command, and the old letter stops working once it is no longer bound. Shift+F10 and a keyboard ContextMenu event each call popupItemMenu once, at the selected row's position, and never when no row is selected. A mouse-reason ContextMenu event is not consumed. Return and Space behave as before, and the filter exposes its accessible name.